With the "irregular" piece shape, the cut lines drawn over the picture do not match the pieces you actually get. They are jigsaw tabs traced from arcs, drawn twice one pixel apart. The piece masks come from the templates, and those don't quite agree with the arcs: knobs are a little smaller than their sockets, and there are small pockets beside the knobs on the straight outer sides. Once assembled, the puzzle shows the table at a few pixels along the cuts. The outlines should follow the real piece boundaries exactly, and the pieces should tile the puzzle area with no gaps and no overlaps.

Right now `cortesIrregulares` draws the frame with `marcoPuzzle` and then traces every inner cut with `ArcoGrados`. Each tab is three arcs, with S choosing which side the knob sits on and flipping along the cut, and every cut is drawn at two offsets one pixel apart. The piece masks come from a different place, `MascaraDePlantilla`, whose templates can be corrected by `corrigeDerrames`. These are two separate descriptions of one boundary. The arcs only take that correction into account through `CorreccionX`/`CorreccionY`, so the drawn outline and the real mask can disagree by a pixel or two around the knobs.

My fix is to make the masks the single source of truth. I'll build an owner map over `AnchoPuzzle` × `AltoPuzzle`, with every pixel starting at -1. For each cell I fill a scratch `Surface` sized `AnchoPieza` × `AltoPieza` with `MascaraDePlantilla(mascara, c.x0, c.y0)` and stamp the cell's index, `c.j * PiezasPorLado + c.i`, onto every black pixel. Each mask sits offset by `MargenX`/`MargenY` relative to the cell, and I clip it to the puzzle area. After that I plot every pixel that has a 4-neighbour with a different owner. This gives a two-pixel seam between pieces, one on each side, like the old doubled arcs did, and `marcoPuzzle` still supplies the outer frame. I'm not going to patch the arc parameters to match the templates. The two would just drift apart again the next time either one changes, whereas reading the masks stays correct whatever the templates become.

The edge cases are the outer sides and any pixel no mask covers. Those uncovered pixels stay at -1, and anything next to one would get outlined. That holds only if the masks really partition the area. The current mask builder for shape 2 straightens the outer sides and fills three seed points, and that doesn't obviously give an exact tiling. So `pieza_imagen` needs its own work: outer pieces should take the parts of their cell that would have belonged to neighbours lying outside the puzzle. `plantillas` probably also needs a correction that keeps the two templates complementary. I need to check that `MascaraDePlantilla` is exported with the signature I'm calling, and that `paraCadaCelda` passes `x0`, `y0`, `i` and `j`. The cost is one mask render per cell plus one pass over the area, which is fine since the cuts are drawn once per game.

For tests, the important property is the partition. For several picture sizes and piece counts, including odd sizes and margins wide enough that no correction happens, every pixel of the area should belong to exactly one piece's mask, and no mask pixel should fall outside the area. The existing test comparing the assembled puzzle with the cut drawing should then include shape 2 too, so it covers all forms from 0 to 7. The old test that tolerated a few table pixels along the cuts should be replaced, because that tolerance hid exactly this mismatch.